The main-window test hard-codes the year range (1900 to 2100, 201 entries) and the default year (1940). Now that the year bounds are defined in one shared place, the test should follow those bounds. That way a change to the supported years does not leave the test checking stale numbers.

Today TestFrmMain::freshWindow checks the years combo by literal values: current text "1940", count 201, first item "1900", and item 200 "2100". Elsewhere the year bounds now come from a shared astro header. EarliestYear and LatestYear have moved out of the ephemeris header, and the command-line help fills in the years with arg(astro::EarliestYear) and the like instead of writing them into the text. The test is the remaining place that duplicates these numbers. If the range moved, the test would fail, or worse, go on describing a range the window no longer offers.

I will express each check through the constants. The count becomes LatestYear − EarliestYear + 1. The first item becomes QString::number(EarliestYear). The default becomes QString::number(astro::FirstYear), which is probably the first year of the original table. For the last item I index by years->count() − 1 rather than a fixed 200, so the test follows the range if it changes. The test still pins down that the range is inclusive at both ends and that the window opens on the table's first year. The file has to see the header that declares these constants, and that include still needs a look.